When the protocol viewer is opened, closed or forgotten, or when a calibration is run or the calibration log's remark editor is closed, the application stops with a "not built yet" complaint in the base services. The protocol viewer and the calibration wizard now exist in the main window, and their calibration path lives in the common application services. The base services should treat these as quiet no-ops when there is no window, so headless runs and tests go on. The window-backed services should provide the real behaviour.

Today the base services class gives ShowProt, CloseProt, ForgetProt, RunCalibration and CalLogEditClosed default bodies that call NotBuiltYet. That made sense while nothing implemented them. Now the main window services take over the viewer through ShowProt, CloseProt and ForgetProt, and the intermediate application services override RunCalibration and CalLogEditClosed. The base defaults are still what a windowless services object hits. Commands such as 22/2 or 22/3, or a code-297 close of the remark editor, would then trip the placeholder instead of simply finding no viewer or no editor.

So I make these defaults empty, with Q_UNUSED for the arguments. I add a short comment on the viewer trio: it opens for the running measurement or a file, command 22/2 closes it, 22/3 reports it gone, and without a window there is none. I considered leaving the NotBuiltYet calls and relying on the overrides. That breaks any test services deriving straight from the base class, which should see "nothing open", not an error. RunKorrWizard and CloseCalTable keep their placeholders, because nothing implements them yet.

Nothing else in this header needs to move. The overrides and the new viewer and calibration files carry the behaviour. Tests should pin down that the window services open at most one viewer and release it on its posted command, and that closing or forgetting with no viewer does nothing. They should also check that a calibration run on services without a wizard counts as cancelled rather than failing.